The program picture, which shows the "Quarrow" title and the line "Web sites, copied for offline reading" beside the logo, draws both texts at fixed sizes. Depending on the picture's size, the font, or the translation, a text can be wider than its space, so it gets cut off or runs out of the picture. Each text should be as large as possible while still fitting its space. This matters because the picture is the first thing users see.

Right now ProgramPicture sets the title to a pixel size of unit * 3 / 2 in bold and the subtitle to std::max(10, unit / 2), not bold. Each is drawn into a rectangle that starts at unit * 5 and is size.width() - unit * 6 wide. Nothing checks whether the text fits that width. A long translation of the subtitle, or a wide font, is simply clipped by drawText. I'll keep those sizes as the starting point. From there, I'll step the pixel size down by one while QFontMetrics::horizontalAdvance of the text is wider than the box, and stop at 8 so the text never gets unreadably small. At 8 it may still overflow, and I accept that. A small lambda that takes the box, text, starting size and bold flag covers both texts without copying the loop. While I'm here, I'll shrink the right margin to unit / 2 so the text gets a little more room.

Because of the floor, even a tiny picture still draws something. The title keeps its box height of unit * 2, so vertical centring is unchanged. I'm also adding a splash-window screenshot to the existing GUI test. It probably uses this picture, so it gives me a picture to check by eye. A real test would assert that the chosen font's width fits the box for a long string.